The UDP test relay can only lose datagrams at random, so a test cannot make sure a particular datagram goes missing, such as exactly the third datagram of a handshake. Its tests also wait for fixed time windows, which makes them slow and prone to flakiness on a loaded machine. They read the relay's counters from another thread while it runs, without any synchronisation. I want the relay to drop chosen datagrams by number, and I want tests to be able to tell reliably when everything has come through.

The relay has counters for datagrams forwarded and dropped, kept as plain integers. The test reads them from its own thread while Run is going on, which is a data race. The only loss it offers is seeded random loss, checked in Schedule as `share(random_) < conditions_.loss`. That cannot target a single datagram. So I'll add a list of datagram numbers to RelayConditions. They are counted from 1 over both directions in the order Schedule takes them, and any datagram whose number is on the list is dropped. A small vector searched with std::find is enough for a handful of entries. The number is assigned before the loss check, so dropped datagrams still count toward it. Because the chosen check short-circuits, the random draw for those datagrams is skipped, so a seeded run with a drop list won't match one without it.

To stop the tests guessing with timeouts, I'll expose a taken count and an in-flight count that mirrors held_.size(). The in-flight count gets updated after Schedule and after SendDue erases what it sent. All four counters become atomics so another thread may read them. The test helper can then poll until all n datagrams are taken, none are held, and the number received equals Forwarded(), with a generous upper limit. A test should drop numbers 1, 3 and 10 out of ten sends and check that exactly the expected bytes arrive, in order.